Some control methods still answer that they are "not available yet" even though every operation should be connected now. Every method should either do its work or fail for a real reason: no window, a bad handle, bad parameters, or failure. Tests should stop tolerating "not available".

Today the dispatcher still carries a NotYet helper, which returns kErrNotAvailable with a message like "X is not available yet". The two dispatch-table tests allow for it. Before the window exists they accept either kErrNoWindow or kErrNotAvailable. With a window they accept kErrNotAvailable alongside kErrFailed, kErrBadHandle and the CreateViewer size refusal. That tolerance hides any method still left unconnected. Once the last stubs are wired, I am deleting NotYet, so the tests should tighten to match.

I am keeping the kErrNotAvailable value of 1 in the enum rather than deleting or renumbering it, because clients may already know these codes. Its comment changes to say that no method answers with it now. The tests change in two places. Before a window exists, every failure must be exactly kErrNoWindow, and GetFacade must stay null. On a window, only kErrFailed, kErrBadHandle, or kErrParams for a zero-size CreateViewer may pass. I should also check that no other caller still returns kErrNotAvailable.